Resuming a sweep today only partly works. A sweep run with --plot, --snapshots or --plot-patches is refused on --resume, and the patch sizes kept beside --patterns cannot be picked up again. A time series is reused only when every run asked for is complete. Kept summary rows are accepted without checking that their parameters and column count fit the plan, or that there are no more of them than the part has runs. A summary is either "done" or not, so a finished file from a different sweep cannot be told apart from a missing one. Resume should pick up whatever was kept correctly and reject the rest.

Now findKeptSweep takes only the place, the record, seedGiven, the split and the option name. It checks that each kept row is complete and is the next run of the part with its seed. It does not check the row's parameters against the plan, does not require a full row's columns, and does not stop after the part's run count. findKeptSeries is all or nothing: it returns nothing unless all of the first runs runs are there. sweepAlreadyDone returns a single bool, so "nothing in place" and "in place but from another sweep" look the same to the caller. That is probably part of why the sweep command refuses --resume together with --plot, --snapshots and --plot-patches rather than working out what can be kept.

My plan is to pass the SweepPlan and the run count into both finders. Each kept row can then be checked against plan.configForRun for its run's parameters and against the expected column count, and counting stops at runs. For the series I want rows to mean the leading runs whose series are complete, up to runs, so a series cut short mid-run still keeps the runs before it. A new finder for the patch-size lines ("run,step,class,size,count") counts lines, not runs, because a run has many of them. I will replace the bool with a three-way Missing/Matches/Other result so the caller can refuse another sweep's file instead of overwriting it. recordSeed exposes the seed a record names when --seed would accept it, probably so resume can take it from a kept record when no seed is given.

The sweep command has to change with this. It can drop those refusals and check snapshots and plots itself. Tests should pin down several things: a row with the wrong parameters or too few columns ends what is kept; rows beyond runs are ignored; a series whose last run is partial resumes from the last complete run; a patches file cut mid-step is handled; and an Other output is told apart from a Missing one.